The KORA simulator has two ways to get stuck. After SIGTERM or SIGINT it keeps reading for as long as input keeps arriving, so a sender that never stops writing keeps the simulator alive for good. A sender that never writes a "*" makes the pending command grow without limit, and nothing in the log shows it. The simulator should end within about a second of the signal, and still take what was sent just before it. An over-long command without "*" should be dropped and recorded in the log, so later commands are read correctly. The help text should describe both behaviours.

After the signal, `run` takes the remaining input in a loop that polls the master with `kDrainMs` (50 ms) and calls `receive` each time data arrives. The loop stops when the terminal has been quiet for that long, or when a read fails or finds the terminal closed. A continuous writer never lets that happen, so shutdown never comes. I'll keep the quiet-period rule and add a fixed deadline on the steady clock, one second after the drain starts. The loop condition checks the clock before each poll. That is simpler than shrinking the poll timeout toward the deadline, and the overrun is at most one poll interval plus one read, which is fine. After the loop, the unfinished command is still logged as before.

The second problem belongs to `Controller::receive`. While no "*" arrives it only feeds the cutter and returns false, so the pending text grows for ever. In the controller I'll reset the cutter once `pending()` reaches the longest command and record how many characters were thrown away in `dropped_`. `dropped_` is cleared at the start of every `receive`, so it is nonzero only on the character that triggers the drop. That lets the read loop in `run` log exactly one line, "(dropped N characters without \"*\")", where it now just continues. Characters after the drop start a fresh command, so the next "*" still gives a normal command and reply.

The usage text has to mention both the one-second limit and the dropping of commands longer than 64 kB. Tests should check three things. A writer that keeps sending after SIGTERM still sees the process exit within about a second. Input sent just before the signal still appears in the log. An over-long run without "*" gives a single dropped line with the right count, and a following valid command is logged and answered normally.